When the system cannot create another thread, starting a background picture read throws and the error escapes to the caller. Running out of threads should not be fatal here: the prefetch should just be skipped and the picture read later, when it is actually needed.

Start holds the mutex, returns early if a read for the path is already recorded, and otherwise emplaces a std::async future with std::launch::async that reads the picture into an optional clImage. With that launch policy, std::async throws std::system_error when it cannot start a thread, and nothing in Start catches it, so a purely opportunistic prefetch can take down whoever called it. Because std::async runs before emplace, a throw leaves reads unchanged, and the scoped_lock still releases on unwind.

I will wrap the emplace in a try and catch only std::system_error, leaving no entry for the path. Take then sees no pending read, and the caller probably falls back to reading the picture directly; Take's missing-path behaviour still needs a look to confirm that. I could instead store a std::launch::deferred future, but skipping keeps the map meaning "reads in flight". Other exceptions such as bad_alloc still propagate. A test should check that when thread creation fails Start does not throw and Take for that path yields no prefetched image.